Reading a free-format input record copies the text of every value into its own string before it is converted, even when the value is a plain unquoted number sitting in the loaded text. Inputs with many numeric values spend time and allocations on these copies for no gain. Numbers should be read straight from the loaded text with no per-value copy. Quoted values, whose doubled quotes must be made single, still need their own storage. Error messages that show the offending value, including its enclosing quotes, must read exactly as they do now.

At present FreeFormatReader keeps the current value in a std::string token_. scanToken assigns the bare value's characters from text_ into it, and scanQuoted builds it character by character, folding each doubled delimiter into one. parseReal takes a const std::string&, and fail wraps token_ in a string_view to cut the shown prefix. So every bare number costs a copy, although the characters already exist unchanged in text_.

I plan to make token_ a std::string_view. A bare value then becomes a view into text_ over the scanned range. A quoted value cannot be a plain view, because its doubled quotes have to be collapsed. It gets built in a new member string quoted_, and token_ is pointed at quoted_ only when the closing delimiter is reached. Once quoted_ stops growing, its buffer will not move again before the next scan. parseReal has to take a string_view, which readsAsExactProduct already takes. I also need to check that splitReal accepts one, and that any other use of token_ that expects a std::string still compiles and does the same thing. fail loses its string_view wrap and works on token_ directly.

The main risk is a view that dangles. close clears text_, so it must reset token_ to an empty view first. startText, or anything else that replaces text_, probably also needs a look, so that no old view is read afterwards. While a quoted value is still being scanned, token_ may briefly point at stale contents. That is harmless only if nothing reads token_ until scanQuoted returns. failAtEnd is called in the middle of the loop, so I should check whether it shows the token. Tests should cover bare and quoted numbers, quotes that collapse to one, error text for both bare and quoted values including the delimiters and the "..." cut-off, and reading again after close and reopening.